Long-running tasks, such as writing thousands of lines of a stock record transfer to a CSV file, give the user no sign of progress and no way to stop them. Such tasks should show a modal progress window that names what is being done, counts the units done, and has a Cancel button that stops the task. The test prompter also needs a way to script such a stop, so that cancellation paths can be tested without a real window.

The Prompter interface today covers message boxes, input boxes and the Open and Save file dialogs. The real implementation is QtPrompter, which uses Qt's modal dialogs. ScriptedPrompter is the test double: it takes answers from queues and records each prompt in shown_ with a Box kind. I am adding a virtual progress(title, label) to Prompter that returns a Progress, whose advance(done) returns false once the user stops. QtPrompter builds a ProgressWindow, which opens a QProgressDialog only after a delay. ScriptedPrompter has to implement progress too, or it will not compile. Following the queue pattern, I give it a progressStops_ queue filled by stopProgressAt(done), and I add a Progress kind to Shown. The label goes in prompt and the title is kept as given, the same way the other kinds record them.

The scripted progress reports a stop once done reaches the scripted value, because the test is done < stopAt. With nothing queued it never stops. Each progress() call dequeues at most one stop, so stops apply in order. clear() must empty progressStops_ as well. A test should check three things: an unscripted progress advances through a thousand units, a progress stopped at 3 accepts 2 and refuses 3, and both progresses are recorded with the right kind, label and title. The header comment needs a note on the default as well.